If a message box is shown while another one is still open, for example from inside its modal loop, closing the inner box leaves the global current-window pointer null while the outer box is still up. The pointer should point back to the outer window until that one closes.

Right now CurrentWindow creates the TfrmMsg, sets frmMsg to it in the constructor and sets frmMsg to nullptr in the destructor. That is fine for a single box. When a second message is shown from inside the first one's modal loop, the inner CurrentWindow overwrites frmMsg, and its destructor then clears it. The outer window is still showing, but frmMsg reads as null. Anything that looks at frmMsg after the inner box returns gets the wrong answer.

I'll have each CurrentWindow remember the previous frmMsg and put it back when it is destroyed, using std::exchange in a member initializer. Declaring the initializer after form means the new form exists before it is published. Nesting then unwinds like a stack: the outermost window restores null and each inner one restores its parent. A test should nest an inner MsgInfo inside the show hook of an outer one. It should check that the hook fires twice, that frmMsg equals the outer form right after the inner call returns, and that frmMsg is null at the end.